Fitting the console window to a size in cells goes wrong on a real console host. It can ask for a window larger than the monitor holds. It also cannot recognise a console hosted by a pseudo console such as Windows Terminal, which cannot be resized at all. Fitting should respect the monitor limit and detect the terminal case, so that a restore fails cleanly or succeeds instead of misbehaving.

This file is the list of Win32 declarations the code is built against. It declares GetConsoleFontSize, GetConsoleWindow, GetWindowRect and MoveWindow, but not the two calls the fitting code now needs. The first is GetLargestConsoleWindowSize. The grow step has to cap its request at what the monitor holds, measured in the current font. Where the font reports 0 x 0, as under Wine, it should treat the console as having no limit. The second is GetClassNameW. The fitting code compares the console window's class against "PseudoConsoleWindow" to tell a terminal-hosted console apart. Both are declared with the plain Win32 signatures, next to their console and window neighbours.

The other half of the work is probably in the simulator. It has to implement both calls: a monitor size in pixels that a test sets, a font of 0 x 0 counting as 1 x 1, and a pseudo-console mode with its own window handle and class name. Tests should pin down that fitting stays within the largest window, that a fontless console gets no limit, and that a pseudo-console window is refused.